The kit's list settings and filter types are named `ListSpec` and `FilterSpec`, which reads poorly next to the `settings()` functions that return them. The maintainer wants the code that uses these types, this wiring test included, to follow the new names and still build and pass.

This wiring test gathers the pick targets from `TfrmTrasferte::settings()`, `TfrmFerie::settings()` and `TfrmServizio::settings()`. It does this with a range-for over a braced list, and the loop variable is declared as `const kit::ListSpec&`. The kit type is being renamed to `ListSettings`, and the three `settings()` functions and `availabilityListSettings` now return it. The old name would probably no longer exist, so the test would fail to compile. The only edit needed here is the loop variable's type.

I spell the type out rather than switching to `auto`. A braced list of function results needs an element type the compiler can deduce as an initializer_list, and naming the type keeps the intent clear. The test's behaviour stays the same. It still checks that the picker keywords and every list's targets match controls on their windows.

Other callers need the same care. The benchmark fixture and the `filter` helper's return type follow the rename, and the benchmark's `ScanLines` call becomes `scanLines`, so they need checking too.